The updater picks its language only from the POSIX environment variables (LC_ALL, LC_MESSAGES, LANG). On Windows, where those are usually unset, it always falls back to English. The user's real locale should decide the language on every platform. Windows names such as "zh_Hant_TW" need to map to the correct Chinese variant.

Right now LanguageFromEnvironment walks LC_ALL, LC_MESSAGES and LANG and takes the first one that is set. CLocalize::CurrentLanguage falls back to it whenever no explicit language is set. That is POSIX-only thinking. I'll drop the function and have callers pass the name from the platform's user locale into LanguageFromLocale. A platform-layer UserLocaleName keeps the OS-specific lookup out of TokenFile. Presumably it keeps the LC_ALL/LC_MESSAGES/LANG order on POSIX, though I still need to check that. Windows locale names then arrive with "_" in place of "-". That brings in a script part, so the matcher has to accept a script as a whole part. The table needs "zh_Hant" (placed before the territory entries) and "zh_MO" for traditional Chinese. "zh_Hans_HK" must stay simplified, which needs a look at how matching handles the middle part.

The existing test that checks LC_MESSAGES wins over LANG should keep passing through the new path, which pins the POSIX ordering. The test surface's language default changes to empty, probably so the locale fallback actually gets exercised. Token-file tests covering zh_Hant_TW, zh_Hans_HK and zh_MO would be worth adding.